TO_CHAR and TO_NUMBER with a number mask treat G and D exactly like ',' and '.', and the mask has no L element. A session whose NLS numeric characters are ',.' (decimal comma) or whose currency symbol isn't '$' still gets "1,234.50" and can't read back "1.234,50". A mask containing L fails with ORA-01481. G, D and L should follow the session's decimal character, group character and currency symbol, both when formatting and when parsing, as Oracle does. Masks that use the literal ',' '.' and '$' should keep behaving as they do now.

Today compile() puts a Group slot in integerSlots_ for both ',' and 'G', and it sets hasDecimalPoint_ for both '.' and 'D'. After that step nothing remembers which spelling the mask used. format() builds the body from integerPart and decimalPart, which always emit ',' and '.'. The prefix is "$" when dollar_ is set. parse() knows only '$' and the literal separators. An 'L' falls through to the ORA-01481 branch. Oracle ties G/D/L to NLS_NUMERIC_CHARACTERS and NLS_CURRENCY, so this code is wrong for any session that is not American.

The separators are already placed correctly by integerPart and decimalPart, so I won't thread symbols through the slot logic. I'll record one flag, localSeparators_, set when either G or D appears. In format() I translate ',' and '.' in the finished body to symbols.group and symbols.decimal. Mixing the two spellings is not really supported: one G or D localises both separators. I accept that for now. A per-slot approach would touch integerPart and decimalPart and gain little. The overflow '#' fill contains no separators, so the translation leaves it alone.

For L I add currency_ and currencyTrailing_. L is allowed only when neither $ nor another L has been seen, and $ now also refuses when L is present. Whether L trails depends on what has been read so far: it trails if any integer slot or the decimal point already appeared. A leading currency joins the prefix, so it floats to the first shown position along with the sign, the same way "$" does. A trailing currency starts the suffix. The TrailingS and TrailingMinus cases must now append to suffix rather than assign it, or they would wipe out the currency. That gives "1,00€-" for a trailing currency with MI. The symbols default to '.', ',' and "$", so existing callers of format and parse behave as before. A default-constructed NumberSymbols with an L mask prints "$".

parse() mirrors this. When localSeparators_ is set, I map the session characters back to ',' and '.' right after trimming the blanks, before any other step. A literal ',' or '.' that is not a session symbol becomes '?', so text like "1,5" under a ',.' session still parses, and a stray ',' or '.' under a session whose symbols are other characters fails with ORA-01722 instead of being read as a separator. The group and decimal characters could be swapped, for example group '.' and decimal ','. I test the group character first, then the decimal one, so each input character maps once and the swap comes out right. I strip the currency after the sign and the '$', as a prefix and then as a suffix. I check the size before the compare to guard the suffix test. The currency string can be several characters, so I use its length rather than erase one character.

Elsewhere, the header needs the NumberSymbols struct, the three flags, and updated signatures with default arguments. The element comment should list L. The function layer builds the symbols from the session's nlsSettings() and passes them to both the TO_CHAR and TO_NUMBER paths.

Tests should cover these cases. Under a ',.' session, TO_CHAR(1234.5,'9G999D99') gives " 1.234,50", while '9,999.99' still gives " 1,234.50". A leading L, a trailing L with MI, and L with FM each need a case. L together with $, or a second L, must raise ORA-01481. TO_NUMBER('1.234,50','9G999D99') reads back under the same session. A stray '.' under that session must raise ORA-01722. A multi-character currency has to be stripped from either end.